When the window shrinks while a long operation is running (saving, retouching), the progress popup stays wherever it was first placed. Its " Cancel " button can end up outside the window, where the user cannot reach it to stop the run. The popup should stay centred in the window, and fully inside it, throughout the run, even when the window is resized.

In PhotoEngine::LoadMainWindow, the progress popup gets its position from ImGui::SetNextWindowPos. It uses the main viewport's centre with a 0.5/0.5 pivot, but only under ImGuiCond_Appearing. So the popup is centred once, in the frame it opens. If the display size drops during the run, the popup keeps its old position. Its right or bottom edge, and the " Cancel " button that ends its single row, can then lie past the window. I am switching the condition to ImGuiCond_Always so the popup follows the viewport centre every frame. The popup is a modal, so users probably don't need to drag it, and the fix is a single changed condition. Clamping the position only when the popup overflows would be more code and would still leave it off-centre. I'm also adding a comment so nobody reverts the condition to the usual Appearing form.

The test in the FrameRoot suite starts a run with isProcessing set and a "Retouching" title. It then shrinks io.DisplaySize in two steps, 900×500 and then 800×300, and draws a few frames at each size through LoadWindow. At each size it finds the drawn "Retouching###progress" window and checks three things: its right edge is within the width, its top and bottom are within the height, and its horizontal centre is within 1 pixel of the display centre. At the end it restores the display size to the default so later tests are not affected.